The library has no public way to get viscosity and thermal conductivity of the loaded fluid or mixture at a given temperature and density. Transport, surface tension and dielectric sit together in the header, but the transport entry point is missing. Callers need it, with clear error codes, warning codes and sentinel values.

The set-up records now carry the transport coefficient stores, the critical-enhancement and collision-integral sets, the limits and the binary pair parameters. A corresponding-states unit (TRNECS) and a new TRNPRP implementation also exist. What is missing is the declaration in the header's transport section, so callers can reach TRNPRP. I am declaring it beside the other property routines in namespace lib, with the same output-by-reference convention: T in K, D in mol/L, x[20], eta in uPa s, tcx in W/(m K), ierr and herr.

The comment has to carry the contract. -9999910 means the fluid has no model for that property, and ierr may still be 0. -9999990 means the value was not computed, and that always comes with ierr != 0. The errors to list are 1, 40, 45, 50, 51, 39/49 and 55/56. The range warnings are -30-k, -40-k and -50-k, where k is the sum of the range flags. The ECS fallback warnings are -52/-53, plus -54, -1, -48, -58, -59 and -60. Tests should check these sentinels and codes. For example, an exactly critical state should return 51 with tcx left uncomputed, and a pure fluid without any transport model should return error 40.